When a user selects everything in a register's text pane and deletes it (by key, cut or deleteSelection), the deletion should act as one ordinary undo step. Undo should bring the content back exactly as it was, with all its text and formats and its own undo history. Redo should delete it again, and the now-empty register should keep the register's style. Undo and redo of such a deletion should also be quick to show.

Today the pane always edits the document itself. deleteSelection removes the selected text through m_cursor, and Undo and Redo call m_document->undo or redo. A whole-content deletion is therefore just another edit inside one document. The pane does not own that document, so it cannot give the deletion special treatment. The register behind it can: it can keep the old document intact and show an empty one in its place. So I want three optional callbacks the owner can set: clear, undo and redo, grouped in a WholeContent struct. Each returns whether it acted, and the pane falls back to its own edit when it did not. clear is offered only when the selection runs from 0 to endPosition(). undo and redo are offered only when the document has nothing left to undo or redo, so its own history is used up first.

Swapping documents needs a second setDocument that takes a caret, clamps it, and calls edited() rather than showStart(), so the view lands on the caret as after an edit. Today setDocument throws m_lines away, so going back to an earlier document would lay it all out and read its formats again. Instead I keep each hidden document's TextLines in a map keyed by the document. While hidden, the lines stop reporting changes to the pane. When the document is destroyed, its lines are abandoned and dropped, and the destructor disconnects the destruction watches of the lines still kept. Tests should check that delete, undo and redo restore the exact text and formats for plain, paragraph and multi-font content, and that the register's style survives the deletion.